Converting a PSD to PNG has a serial bottleneck. The calling thread reads each document row, runs the colour conversion on it, batches the converted rows and only then hands them to the PNG writer. The writer already compresses on several threads, but colour conversion runs on one. For CMYK, Lab or float documents that conversion can cost as much as the compression. I want the conversion to run in parallel alongside compression. The output bytes must be exactly what they are today for any thread count, including interlaced images. The rows must also stop being copied through an intermediate batch.

Today convertToPng reads each row into a scratch sourceRow, calls converter.convert into a pngRows batch sized from kBatchBytes (256 KiB divided by the PNG row size, at least one row and at most the height), and passes each batch, the last possibly short, to writer.writeRows. All conversion runs on the calling thread, and each row is copied twice. The cause is that RowConverter keeps its working rows (colors_, alphas_, converted_) as members, so convert is non-const and cannot be shared across threads.

The writer's compressing threads already take strips of rows. My plan is to make RowConverter a RowPreparer with a const convert and per-thread working rows, and to pass the converter into PngWriter. The calling thread then reads and decodes straight into writer.rowSpace() and calls rowWritten(). The strip workers convert, filter and deflate. I considered just parallelising the batch loop inside this function, but that leaves the intermediate copy in place and synchronises on every batch, while the writer already splits and schedules the work. Because strips now hold source-layout rows, I check up front that rows->format().rowBytes() equals converter.sourceRowBytes() and throw Error otherwise; that is why error.h gets included. kBatchBytes and its anonymous namespace go away.

Edge cases are interlaced images, where the writer converts each row as it arrives into its whole-image buffer, and very wide rows, where a strip's filter and dictionary context reaches back over earlier strips and must still see converted bytes. Calling writeRows on a writer that has a preparer has to fail clearly. The writer tests should establish that output through a preparer is byte-identical to writing the converted rows directly, across colour types, depths, graphic and smooth content, Adam7, and one-row strips. The converter's warnings, which are now gathered from concurrent calls, still need a look.